The hex input reader refuses any input whose total count of hex digits is odd. It reports "十六进制位数为奇数" and returns no bytes, so typing "1", "123" or "0x616" gives an error instead of data. Users often drop a leading zero, so the rejection is a nuisance. An odd count should be accepted: the first digit alone becomes the first byte, and the rest pair up as usual. So "123" reads as 01 23. Characters that are not hex digits must still be reported exactly as they are today.

Today readHexInput joins the whitespace- and comma-separated groups, strips any 0x prefixes, and counts the digits. Only the total has to be even, which is why "616 2" already reads as 61 62. If the total is odd, it fails with an error that names the odd-length groups, such as "十六进制位数为奇数(5位)" followed by "616", "2", "3", and it cuts long groups down with an ellipsis. Non-digit characters are checked first, so "61 6z 6" reports only the unrecognised "6z". I mean to keep that order.

The fix is to drop the odd-count failure completely and, when the joined digit count is odd, treat the first digit as a byte on its own before pairing the rest. I could instead pad the last digit or pad each odd group on its own. Padding each group would break the existing rule that groups join before pairing, and "616 2" must still give 61 62. Padding at the front of the whole string keeps that rule. It also reads the input as one big-endian number, which is how "123" means 0x0123. So "61 62 6" becomes 06 16 26, not 61 62 06. That may surprise some users, and I want a test to pin it down.

Edge cases: a single digit "1" gives 01. Prefixed forms must fold together too, so "0x616" gives 06 16 and "0x1,0x23" gives 01 23. Empty input still gives no bytes and no error. A lone invalid character like "z" must still hit the unrecognised-digit error and must not be swallowed by the odd-count path. The odd-count message text and its group-naming and truncation logic probably become dead code. I'll remove them and check whether any caller or translation string still refers to them.

In the table test, the odd-count error cases move into the success section with their new expected bytes. That includes "12 345" giving 01 23 45, to show the joining across groups. I'll add "z" to the unrecognised cases, and drop the 33-digit truncation case since it no longer errors. The existing truncation cases for unrecognised digits stay unchanged.